Reading software lists and dropped game files can be held up by things that are not ordinary files. A list folder may hold a link to /dev/zero, a named pipe, or an XML file nested millions of levels deep. A game can be swapped for a pipe while it is being read, or be a zip whose end record claims more entries than a game could hold. The good lists should still load, and each bad one should be reported by name and kind within moments. Reads must never block, and an oversized zip should be refused before its directory is read.

The list loader and the batch reader are written for ordinary files. A path that opens onto a character device or a FIFO behaves differently: the device may never reach end of file, and opening the pipe may wait for a writer. I probably cannot rule out that either one stalls a whole folder load today, and that needs a check in the reading code. Deeply nested XML is a separate risk. Even if the reader streams, anything that tracks depth or recurses grows with nesting, so a small file can cost a lot.

I want these cases written as tests beside the existing ones, guarded by Q_OS_UNIX because they need mkfifo and symlinks. The first test builds a hash folder with one real list made by listXml, plus three hostile neighbours. One is zero.xml, linked to /dev/zero. One is fifo.xml, made with mkfifo. The last is deep.xml: "<softwarelist>" followed by two million "<a>" tags. loadFolder must return 1, so the good list still counts. problems() must name each bad file with its kind: NotAFile for the link and the pipe, TooDeep for the nesting. The whole load must finish in under 2000 ms. I key the problems by file name in a QMap so that the order of reporting does not matter.

I am also wary of a check made once and then trusted. If the reader stats a path, sees a regular file, and then opens it, someone can swap in a pipe between the two steps. The swap test stresses that window. A second thread keeps renaming over one name, alternating a fresh FIFO and a fresh copy of HiddenQuest, while the main thread calls item() on that name 200 times. The swapper's loop turns on the std::atomic stop flag. I count how many reads identified the file and log that count without asserting on it, since the split depends on scheduling. What the test pins down is that all 200 reads return at all. A blocking open would hang the test instead of failing it, and that is acceptable as a signal. The reading side probably needs to open without blocking and to check the kind of file on the opened handle, not on the path, but that still needs a look.

Zips get a check of their own. A 22-byte end-of-central-directory record is enough: the signature, zero disk numbers, 0xffff for both entry counts, and zeros for directory size, offset and comment length. With a zero directory size and offset, any attempt to read the directory has nothing real to read. The item must therefore come back as NotAGame with the ZipTooManyEntries problem. That shows the refusal comes from the counts in the end record alone, before any directory read. This test needs nothing Unix-specific, so it sits outside the guard.

New includes are needed: QThread, atomic, and sys/stat.h under the Unix guard for mkfifo. ListProblem::Kind and BatchItem::Problem need the new values. The loader and the batch reader must actually produce them, which is work outside this file.

For the timing bound, I measure with QElapsedTimer and also print the time with qInfo, so a slow machine shows how close it came to the limit. I keep the limit loose at two seconds. A blocked read or a runaway on /dev/zero would not finish at all, so even a generous bound catches the failure without making the test flaky.